The literal prefilter that decides which rules may match a line searches only sixteen bytes per step, even on processors that could compare thirty-two at once. Scanning long lines costs more than it needs to. It should use the wider compare where the processor supports it. Results must be unchanged, and older processors must keep working.

Right now `present` and `find_tail` step through the haystack sixteen positions at a time with SSE2 loads. They test each pair's first and second bytes, with the 0x20 fold for caseless pairs, and then confirm candidates with `lies_in` and `equal_at`. I want private helpers that do the same pair tests thirty-two positions per step. Those are `find_wide` and `present_wide`. Both take `q` by reference so they can report where they stopped, and the existing sixteen-byte loop can then finish the remainder and the region near `end` where a full-width load plus `most_reach_` no longer fits.

The candidate-confirming loop over set bits and pair masks is shared, so I am factoring it into `verify`, which takes the combined bitmask, the per-pair masks and the base `q`. The wide paths are compiled with a target attribute and reached only when a cached runtime AVX2 check passes, so processors without AVX2 still take the sixteen-byte path. A test should check that `present` bits and the found position and `which` are identical to the narrow path. It should cover needles that straddle the 32/16 boundary, lines shorter than one step, caseless needles, and the edge near `end`.